The BLE test central can only be driven from inside a firmware-style test, where waiting means delaying in the simulated kernel. System tests that boot the firmware call it from their own thread between simulation runs. There, its waits don't advance the simulation, and the host can't respond while a call is pending. It should work in both settings.

Right now `hw` hands work to simulated hardware with `run_in_interrupt` and then `vemo_delay_ms(1)`. `wait_until` polls its condition and calls `vemo_delay_ms(1)` between tries. That only makes sense when the caller is a kernel thread. A boot_firmware system test is outside the simulation, so the delay is the wrong primitive there. I'll add a static switch, `use_system_time`, since the mode belongs to the whole test and not to one central. In system mode, `hw` posts the body with `sim_post_external` and advances with `run_for_ms(1)`. A `pass_time` helper picks between `run_for_ms` and the kernel delay.

A system test's host side also has to run while the central waits, otherwise a request blocks forever. So `wait_until` calls an optional idle hook after each step. `answer_pending` lets that host see whether the current request is still unanswered. Tests should cover a full exchange in system mode, and check that firmware-mode behaviour is unchanged when no hook is set.